The FUSE frontend does not say what happens to paths the kernel cannot handle (PATH_BUFFER_SIZE bytes or longer). The same holds for a directory rename that would push entries below it past that length. Such requests should fail with -ENAMETOOLONG, so that no file ends up with a name it can never be reached by.

Today every frontend operation takes a path relative to the mount root and returns 0, a byte count, or a negative host errno. Nothing is promised for a path at or beyond PATH_BUFFER_SIZE. frontend_rename only documents that rename flags are refused with -EINVAL. The subtle case is a directory rename: the new path itself can be short enough, yet entries deep below it get longer paths. If the rename goes through, those entries exist in the backend but can never be looked up again through the kernel. So I am making the file header state the general rule, that a path of PATH_BUFFER_SIZE bytes or more gives -ENAMETOOLONG, and making the rename comment cover the descendant case.

The implementation has to match this. Every operation needs a length check, and rename needs the length of the deepest path under the source directory, which probably means walking the subtree or keeping track of depth. The boundary is exact: a path of PATH_BUFFER_SIZE bytes or more is refused, anything shorter is accepted. Tests should pin down both sides of that boundary for a direct path. They should also cover a directory rename whose own target fits but one of whose descendants would not. That rename must return -ENAMETOOLONG and leave the tree unchanged.